Archives with non-ASCII names or subdirectories need to use the stored-name convention that the format's other tools expect. Inside the archive, names should be single-byte Windows-1252 with backslash separators. On the host side they should stay UTF-8 with native separators. A file like sub/ação.txt has to list as sub\ação.txt, and it has to extract back to sub/ação.txt with its contents intact.

The test expects the name "sub\ação.txt" both from Add and from Names. It also expects the raw header bytes after the 25-byte record at offset 21 to be exactly 12 bytes: 's','u','b','\\','a',0xE7,0xE3,'o','.','t','x','t'. So the stored name must be one byte per character (ç as 0xE7, ã as 0xE3), and the separator must be a backslash. DecodeRecord's name_length has to report 12, not the longer UTF-8 byte count. The reported name stays UTF-8 with a backslash, and extraction has to turn the backslash back into a directory so out/sub/ação.txt exists.

I plan to convert at the boundary in both directions. When writing, encode UTF-8 to Windows-1252 and swap '/' for '\\'. When reading, decode back and split on '\\' to build the output path. The length field has to be computed from the encoded bytes. Characters with no Windows-1252 mapping still need a decision, probably a clear error. The test should pin down the exact stored bytes, the length, the listed name, the content round trip, and that the extracted file exists at the right path.